The Windows model used by the update-install tests treats every busy file the same way. A file held by another process refuses to open for writing and refuses deletion, and a running process's image is held in exactly that manner. Real Windows distinguishes more cases. A share-mode-0 holder blocks every open and every move. A mapped image can still be read and renamed, but it refuses writes, deletion and being replaced. A virus scanner holds a file only for a moment. Tests also need to observe the model clock and any deletions scheduled for reboot. With those, they can check that the updater moves in-use files aside and cleans up later.

Right now the test-facing header offers a single HoldFileOpen. Its comment says that opening the file for writing or deleting it fails with ERROR_SHARING_VIOLATION, and ProcessOptions::imagePath reuses that same lock for the lifetime of a process. The updater tests can therefore only say that an in-use target blocks the update. They cannot express the real strategy: rename the old file aside, put the new one in its place, and delete the old one once it is free or at reboot. A running exe or a loaded DLL on Windows can be renamed, so modelling it as a share-mode-0 hold is simply wrong.

I'll split the concept in two. HoldFileOpen will mean share mode 0, where any open, delete or move fails with a sharing violation and a move onto the file is denied. LockImage, with ImageLocked as its query, will allow reads and renames, with the lock following the renamed file. Writing gives a sharing violation, and delete or a move onto the file gives access denied. HoldFileOpenBriefly takes a duration in model-clock milliseconds, which lets a test check that the launch retries within its budget. For that to work, ModelClock has to move from the internal header to the public one. RebootDeletions exposes the paths passed to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, in order, so a test can confirm that a still-running image is scheduled for removal. imagePath switches to the image lock. The separate sets keep the sharing check simple: a share lock always conflicts, while an image lock conflicts only with write access. I also need to stop CreateFileW from treating DELETE as write access on read-only files, because a rename opens the file for deletion.

Some pieces still need checking. DeleteFileW and MoveFileExW must return the right errors, a rename must carry the image-lock key to the new name, and the brief lock must expire by comparison against the clock. The tests should pin down several outcomes. A share-held target leaves the old version intact, writes nothing, and costs exactly the wait budget. Image-locked and read-only targets get replaced, with the old copy removed at once or later and recorded for reboot.